Stopping background jobs at shutdown waits with no limit for every running job to end. A job that never checks the stop request, such as one reading through a very large file, can therefore keep the program from closing at all. Stopping should wait only up to a bound the caller gives, and it should report whether every job ended within it. Jobs still running past the bound should be let go rather than joined. They should still be told to stop, and no new job should start until the last of them has ended. Closing the game must not hang on one slow job.

Right now `stopBackgroundJobs` sets `stopping`, then waits on `allDone` with no deadline until `running` reaches zero. After that it takes the workers, joins them, and clears `stopping`. Every job is trusted to notice `backgroundJobsStopping()` quickly. Any job that doesn't, for example a digest that reads to the end of a gigabyte download, holds up shutdown for as long as it runs. The existing test measures that stopping took under 30 seconds after a cancelled request. It cannot catch a job that ignores the stop.

I want `stopBackgroundJobs` to take a millisecond bound and return whether everything ended. `waitForBackgroundJobs` already has deadline logic, so I'll pull it into a helper that waits while the lock is held, and use it in both functions. Once the wait is over, I join the workers that have finished outside the lock. The existing finished-worker helpers probably fit this, but they need a look. Threads still running get detached and the worker list is cleared, so nothing is left waiting to be joined later. I'm not killing or abandoning those jobs in any other way, because there's no clean means to. Detaching is the only choice that lets the call return on time.

`stopping` can no longer be cleared at the end of the stop call, because a detached job must keep seeing it. So the worker's exit path clears `stopping` when `running` drops to zero, just before it notifies `allDone`. The stop call only sets `stopping` when some job is actually running, so stopping an idle registry leaves it clear. `runInBackground` must refuse new work while `stopping` holds. I still need to confirm it already does.

The tests should pin down several things. A job blocked on a gate makes stopping return false at a short bound and leaves the job unfinished. `stopping` stays set, new jobs are refused, and the worker list is empty. Once the gate opens, the job finishes having seen the stop, `stopping` clears, and a new job runs and stops cleanly with true. A watchdog should open the gate after a while so that a regression fails the test instead of hanging it. The existing cancellation test should check the return value instead of timing the call. Every caller of the old no-argument form needs updating to pass a bound.